When sgxctl, or the program itself, cannot open the serial port, all it says is "Open COM Port 1 fail !!". It gives no device path and no reason. That is true even when the user passed --port with a path, where the message still shows a COM number. The user cannot tell a missing device from a port another program holds, or from a permission problem. The failure message should name what was tried: the path when one was given, else the COM number. A second line should give the device and why it failed, including how to get access when permission is the cause.

Today, when --port is given, sgxctl sets a device override on the serial library itself. The link above it only knows port numbers, so the open failure reads "Open COM Port 1 fail !!" even for /nonexistent/tty. The end-to-end test pins that exact text and the "Not Exist" output. The library's openPort returns -1 or -2 and throws away QSerialPort's error, so nothing further up can say why the open failed.

My plan is to record the failure in the library, as an OpenFailure of device plus reason, exposed through lastOpenFailure(). The link then shows it as a detail under the existing message: a second stderr line in sgxctl, and informative text in the GUI's message box. The override moves from QtSerialLibrary into the port directory as useDevice(). That way the port's label becomes the path, and the headline names the path. Keeping the override in the library would leave the headline wrong. When the number is a real COM number, as with SGX100_COM2, the headline keeps the number and the detail gives the device.

Telling the reasons apart needs care. QSerialPort reports PermissionError both when the node is unreadable and when another process holds the lock. So for PermissionError I check the file itself: if it exists and this user cannot read or write it, the reason is "permission denied" plus platform advice. On Linux that advice says to add the user to dialout and log in again. Otherwise the reason is "already in use by another program". DeviceNotFoundError gives "not found", OpenError gives "already open", and anything else falls back to errorString(). The case of this program already having a port open also gets its own reason.

The test becomes AnUnopenablePortSaysWhichDeviceAndWhy. It covers four cases: a missing path, a COM number mapped through SGX100_COM2 to a missing device, a port held by a second sgxctl, and a port the user may not open. For the held case I start a sweep on the simulator and wait up to ten seconds until the simulator has seen PTIX, so the holder really has the port open. Then I check the message pair and kill the holder.

The permission case has an awkward edge. As root, chmod does not stop the open, so the test has to drop to nobody (65534). The sgxctl helper's child modifier gains an asNobody switch that clears groups, sets gid and then uid, and exits with 125 if any step fails. The modifier now always runs and checks the file-size limit inside it. Running as nobody only works if nobody can reach the binary, so othersMayRun walks from the executable up to / checking the others-execute bit. If that fails, the test skips rather than fails. As root the simulator's node is set to 0600, so nobody is locked out; as non-root it is set to 0, so the user running the test is locked out. For this case I assert only the second message line and exit code 3.

Elsewhere the GUI needs the same detail. The fake serial port in the link tests gets an openFailure field, and the harness records details so the tests can check that only an open failure carries one. The fake message driver in the connection test records informative text, and showProgramMessage takes it. TMainForm::showMessage passes the detail through.